Optimised builds with -Werror fail under GCC 12 at -O3 because the compiler reports a spurious overflow inside the Writer's raw byte append. The byte-writing behaviour must stay exactly the same, but the file has to compile cleanly again with warnings treated as errors.

Writer::bytes casts its pointer to uint8_t and calls out_.insert with the range b to b + n at the end of out_. GCC 12 at -O3 inlines that insert on a one-byte-aligned range and reports an overflow that is not really there. With -Werror this breaks the build even though the code is correct. Adding a pragma to silence the diagnostic would tie the code to one compiler and hide real warnings nearby. So I take the path the optimiser handles well instead: remember the current size, resize out_ by n, then memcpy the bytes into the new tail.

When n is 0 I return early. That avoids a pointless resize and also avoids calling memcpy with a pointer that may be null. This file probably needs <cstring> for std::memcpy, and I still need to check that it is included. A test should confirm that appending n bytes gives the same buffer as before, that a zero-length call leaves out_ unchanged, and that an -O3 -Werror build with GCC 12 succeeds.